The bad-input test only checks that each tile it expects has a JPEG header with a positive width. A tile with a valid header but a broken or truncated body would still pass. The test should require each written tile to actually decode as a JPEG, so corrupt output is caught.

In the BadInput test, OneMessageNoCrashNoStrayFile loops over the files after the run. For each expected tile it asserts the file exists and was replaced. It then calls ReadJpegHeader on the bytes and checks that width is greater than zero. That only proves the first few markers parse. A tile cut off after the header, or with garbage scan data, would pass. The Row comment also promises "a JPEG of the given size", yet no size is ever compared, so the comment claims more than the test checks.

I want the check to decode the whole image and drop the pixels, expecting no throw. DecodeAndDiscard does this, and I still need to confirm it throws on corrupt data and does not just warn. Comparing against a stored size would need a per-row size field that Row lacks. A full decode covers the header check as well. The failure message should say the tile is no JPEG. The comment on tiles should change to say each tile is a JPEG that decodes.